Two things in the file viewer show the wrong thing. First, when a file has more data than the chart can hold, the "Chart shows only … to …, N earlier sensor lines are not shown !" note can be wrong. It should count every sensor line of the file that comes before the first line shown, including lines the chart never plotted, such as those after a clock was set back. It should also name the first and last shown lines by their own times, not by the seconds their points were placed in.

Second, choosing another "Gauges displayed values" option should show that value on every box and bar at once, without moving the cursor. Sensors without lines should show nothing. A gauge scale chosen afterwards must keep those values on the bars.

Today `chartCutNote` takes a left-out count and two chart x positions, so the note names times read back from the plotted points. A point's x is the second its group was spread into, not the time written on the line. When two lines a minute apart fall into one group, the note names the group's second instead of the later line's time. The count has a similar problem. It is probably worked out from what the chart holds. Lines the chart never received, such as sensor lines after a clock was set back or lines a big file's grouping thins out, then drop out of "earlier sensor lines". A user reading the note would think less of the file was hidden than really is.

The replay is the only place that sees every line with its own time and knows which data index each plotted line gets. So I want `DisplayFileData` to take the chart's row limit and report the cut itself, as an optional `ChartCut` in `ReplayResult`. That cut holds the count of file lines before the first one kept, plus that line's and the last line's own times. `chartCutNote` then just formats the cut. The other option is to keep reading the chart afterwards and try to rebuild the missing lines, but the lines it would need are exactly the ones the chart never stored. The replay tests pass a row count, defaulting to a large one, so existing runs see no cut.

For the viewer test I build a file with a set-back clock: three lines at 12:00:00 to 12:00:02, two at 11:59, then 12:00:03, 12:00:04, 12:00:05 and 12:01:05. I set the data capacity to 4 and check that the chart holds 4 points. The note must read exactly "Chart shows only 06-19-2023 12:00:03 to 06-19-2023 12:01:05, 5 earlier sensor lines are not shown !" followed by a newline. That pins both parts of the fix: the two lines the chart never got are counted, and 12:01:05 is named even though its point probably sits in 12:00:05's second.

The gauge part is separate. Changing `OptionDisplayGauge` apparently only changes which value a later cursor move reads. It should re-read the values at the current cursor straight away. I test six sensors, each with one line in the same second. Every value is ticked in `CheckChartDisplay[3]` so each one gets channels. I move the cursor to the end, then click through the options. For each option I check box text and bar position against the file's words.

The awkward cases are the scaled ones. For reference and transmission the box shows the raw word but the bar shows tenths, and the deviation box shows "-1.2" while the bar sits at -12. Sensors 7 to 16 have no lines, so each of them must show an empty box and a bar at `PositionMin`. I clear the recorded traces before clicking and expect none afterwards, which shows that no cursor move sneaked in. Then I pick scale "0 - 10" and check that `PositionMax` is 10 while the last option's values stay on the bars. A rescale must not reset them.

A related detail is in the live window. `greyOutSensor` is documented as leaving the bar at the minimum. A rescale that fills the present sensors' bars to the top must not redraw a bar on a greyed sensor. The live test checks this by counting pointer-coloured pixels after the scale click.